The test that checks `report -o` overwrites an existing, larger output file uses a filler character that the report text itself can contain. So the "old content is gone" check can fail even when the file was truncated properly. It needs a filler the report never produces.

WritesTheReportWithCrLfWhenAskedTo fills the target with 100000 copies of 'x'. It then runs the report command with -o and asserts that written.find('x') is npos, to prove the old, longer content did not survive past the new report. That only works if the report never prints an 'x'. A linear-program report probably does, for example in variable names or words in its text. The assertion therefore mixes up leftover filler with real output and ties the test to wording that has nothing to do with truncation.

I'd rather swap the filler than weaken the check, for example by comparing the file length. Swapping keeps the intent exact. '~' is unlikely to show up in any numeric solution report, so I use it in both the write and the find. The CRLF assertions and the "\n\n" check stay as they are. The test still pins down that a pre-existing file is fully replaced, not partly overwritten, and that stdout stays empty.